Parts of the sources and tests don't match the project's formatter style. Some lines are wrapped although they would fit the column limit. Others pack several fields onto shared lines where the formatter would put one element per line. The goal is to reformat them so a formatter check reports nothing, with no change in behaviour, so that real edits are not buried in formatting noise.

The kDateTimeProperties table in this test file has three aggregate entries: name, IFD kind, two tag numbers, a getter and setter pointer pair, and an XMP target. They are hand-wrapped, so several fields share a line and the continuation breaks in different places. The formatter puts one element per line once a braced initializer cannot fit on one line, so each entry should get that layout. The values and their order stay exactly the same. Only whitespace and line breaks move, so the member-pointer pairs and the {skTIFF/skExif, name} targets are untouched.

The same pass runs over the other files. It rejoins short bodies such as Keywords and SetThumbnailOrientation that fit within the limit. It splits ExpectMirrorUnderEveryPolicy arguments one per line where they no longer fit. It also realigns table columns such as the anyType list and the GPS tag-name cases. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should come back clean, which is the real check.